The program cannot connect to its devices yet. The application context reports that it is never connected, and disconnecting does nothing. So ports never open, streaming instruments never start, and nothing that arrives is shown. A user needs to connect and disconnect from the GUI. Connect should open every port or none. While connected, received data should be shown regularly and instruments refreshed. When a device drops, the program should notice and drop the connection cleanly. A second connect request while one is already in progress or established must be harmless, and sending should do nothing while disconnected.

Right now TTerminal owns only the channel table and the decoder, reached through TDecoderClient. TAppContext hard-codes Connected() to false and leaves Disconnect() empty. The connection logic is a sequence of steps: clear compile state, show "connecting", open the ports, start receive threads, start the refresh timer, start streaming, and on failure or loss do the reverse. That sequence has to live somewhere the GUI calls it from, and it has to touch ports, instruments and the window.

I want the sequence in TTerminal, behind a small host interface, TConnectionHost, with TAppContext implementing it. The alternative the code suggests is to put it straight into TAppContext next to the timers. But then the ordering (for example, refresh instruments only after every receive thread has ended) could only be tested with real ports and windows. With a host interface, a fake host records the calls and pins down the order. TAppContext keeps thin Connect and Disconnect forwarders, and its Connected() reads the terminal's flag.

The connected state becomes an std::atomic<bool> Connected, because status views and senders on other threads read it. m_connecting is a plain bool, since only the GUI thread touches it. Connect returns early when there is no host, when already connected, or when connecting. That covers re-entry, because ConnectAll blocks and events may be processed meanwhile.

On failure, the refresh timer and streams are stopped and the state shows Disconnected. Disconnect calls DisconnectAll first, which returns only once every receive thread has ended. It then stops both timers and streams, and does one last RefreshInstruments so the final values appear. LoopPass shows what was received and calls Disconnect if AnyConnectionLost. Send forwards only while connected.

TAppContext needs a LoopTimer of about 10 ms wired to LoopPass. Its destructor must disconnect before anything goes, so no receive thread outlives what it decodes into. It must also clear the host and stop the loop timer. RefreshPass now has to call the global ::RefreshInstruments explicitly, since the override shadows it.

Tests should cover several things with a fake host:
- the call order for a successful and for a failed connect
- that a second Connect while connected makes no host calls
- that Disconnect while disconnected does nothing
- that LoopPass ends the connection when a loss is reported
- that Send reaches SendAll only while connected